Loading and saving the projects file gets very slow once any object in it has many members. The usual culprit is a record carrying a large number of fields from a later build that this build does not know and must keep. Cost grows with the square of the member count, so a big enough file can stall startup and every save. Both should scale roughly with the size of the file. Unknown members must still survive every save, and a record's own fields must still come first. I accept that kept members come back ordered by name rather than in file order.

Right now `parse_store_json` parses the whole file into an `ordered_json`. Every reader works on that type: `required`, `unsigned_value`, `string_value`, `optional_u32`, `project_from_json` and `unread_members`. `unread_members` copies each kept member into a fresh `ordered_json` through `kept[it.key()]`. On the write side, `append_unknown` runs `o.contains(it.key())` and then `o[it.key()]` for every unknown member.

The root cause is that nlohmann's ordered map is a vector that searches linearly from the start on every lookup and every insert. The parser inserts each key it reads, so an object with n members already costs about n² during parsing. `unread_members` pays that again when it builds the kept object. `append_unknown` pays it a third time, because each insert scans everything appended so far.

My plan is to parse into plain `json`, whose map gives logarithmic lookups. The readers and the duplicate-checking callback then switch to `json` and `json::parse_event_t`, and `parse_json_limited<json>` is instantiated instead. When unknown members are kept, I convert them to `ordered_json` with a small recursive `to_ordered`. It reserves space and emplaces straight into the underlying vector, which I reach through a `members_of` helper using `get_ref<object_t&>`. This is safe because keys coming out of a `json` object are already unique.

I also considered keeping `ordered_json` and only avoiding `operator[]` in my own loops. That does not help, because the parser's own inserts still scan from the start. Writing a custom ordered container would be far more work than the problem needs. The cost of my approach is that kept members, including nested ones, now come out sorted by name instead of in file order. I think that is acceptable for data we only carry through.

`append_unknown` needs care. A record's own member must still win over a kept one with the same name. So I record how many own members exist before appending, and search only that prefix before emplacing. Searching only the prefix is correct because kept members are unique among themselves. The cost becomes own members times unknown members, and the own count is small and fixed. `unread_members` must still return null when nothing is kept, so I create the object lazily on the first kept member. For the last-value rule on repeated foreign keys, plain `json` probably overwrites on a repeat just as before, but I need to confirm that with a test. `to_ordered` covers object, array, string, boolean, the three number kinds and null. Binary and discarded values cannot come from text parsing, so mapping them to null is fine. I also need to check any other callers that pass `ordered_json` into these readers.

The existing test that members from a later build survive every save has to change. The order it expects for the kept tail becomes "color", "deployed_kind", "later", after the record's own fields, which stay in their order. The nested "later" value can no longer be compared as `ordered_json` because its inner key order differs, so I compare both sides as `json`. It would also be worth a test with an object holding a very large number of members. That test should check that it round-trips completely and that an own field still beats a kept one of the same name.